Writing solid elements is slow because every card formats its four node numbers from scratch. These numbers come from a known, bounded range and recur across many elements. We want them produced faster, byte-for-byte identical to today's output for every width and value, including out-of-range and wrapped values. If memory runs short, output must still be correct.

Today write_solid sends each node number through Card::integer, which calls render_integer for every field. Most of the cost there is turning digits into characters, repeated for the same few numbers card after card. Since the numbers fall in a known range, I can render the last eight characters of each number 0 to limit-1 once, store them as a uint64_t, and copy them out. Wider fields get leading spaces. Eight bytes suit I10 and anything from I8 up. For widths under 8, values outside the table, and negatives (the unsigned cast puts them out of range), render() falls back to render_integer, so the output cannot differ. I cap the table at 10^8 entries, since numbers below that fit in eight characters. If the allocation throws bad_alloc, I leave the table empty so everything is rendered.

The caller sizes the table from the largest stored index plus two, but never above the number of indices. Card gets an overload of integer that takes the table. The test compares render() against render_integer for widths 1 to 12 and a range of limits, including zero and negative limits, the values on both sides of each limit, INT_MIN and INT_MAX.